When the window app cannot obtain the engine session lock, because the lock is unavailable rather than held by another holder, it prints a warning and then starts listening anyway, running without the lock. It should refuse to start in every case where it does not hold the lock, so that two engine sessions cannot end up running side by side.

Right now `run()` builds an `EngineSessionLock` for the session folder as `EngineHolder::Window` and checks its state twice. `HeldByOther` prints `refusal()` and returns 1. `Unavailable` only prints "cannot lock the engine" with `detail()`, then falls through to `instance.listen()`. So a lock that cannot be created or checked lets the app run as if it held the lock. That undoes the point of the lock.

I'd rather test for the one good state, `Taken`, than list the bad ones. Anything that isn't `Taken` is refused, which also covers any other state the enum has or gains later. Both failures then go through one path with the same "vel-tamsel:" prefix and exit code 1. I'm relying on `refusal()` giving a useful message for `Unavailable` too, maybe including the detail. I still need to check that, and add it there if it's missing. A test should pin down that an unavailable lock makes `run()` return 1 without listening, and that a held-by-other lock still returns 1.